When the settings file can't be written on exit, the app tries every key first and only then shows the error messages. So even if the user fixes the cause while the first message is open, such as by creating the missing directory, the remaining settings are still lost. Each failure should be reported right after its own write, so that the later writes can still succeed.

Today `MainForm::SaveIni` calls `settings::SaveSettings`, which tries MODE, OPTCODE, PATH, FILTER and OUTPUT in order and collects every failure. Only after all five writes does the form loop over the returned list and call `DispMess` for each one. Because the messages are modal, the user can react while one is open. By then, though, every write has already been attempted, so fixing the problem changes nothing.

I'll give `SaveSettings` an optional callback, defaulting to empty, that it calls with each failure right after that write. It still returns the full list, so existing callers keep working. `SaveIni` passes a lambda that calls `DispMess` and ignores the returned vector. I could instead have the form run the five writes itself, but the key order belongs in the settings code.

For the test, `RecordingSink` needs an `on_show` hook. It creates the missing directory when the first message appears. The test then expects exactly one message, and the file should hold OPTCODE, PATH, FILTER and OUTPUT.